Inserting into the right-hand key index right after a search costs a second full descent through the blocks to find the insertion point, though the search has just found that very place. That is the common pattern: search for a key, then insert there. Inserting at the position a search returned, or anywhere within the run of equal keys, should reuse what the search found. The entries must stay exactly those of a plain sorted record array, including with long runs spread over many blocks and with unrelated searches in between.

Today TRechtsIndex finds an insertion point with Finde(Index), which walks the blocks from scratch. The search methods walk the same structure: Anfangslaenge counts leading entries that meet a condition. SucheDoubleUnter needs two counts, the entries below the key and those up to the end of the equal run, and probably makes two passes for them. So a search followed by an insertion descends up to three times for one place.

I will keep the place the last search found as a mutable block-and-offset pair with its position. The offset may equal the block's end. It stays valid only until the entries change. An insertion uses it when Index lies in that block, and falls back to Finde otherwise. This stays local, so callers need not pass anything between search and insert. A combined Laengen computes both counts in one walk and counts a short run of equal keys on the spot. A long run still needs a real descent, because it can span many blocks. The traps are stale state: any change to the entries must drop the hint, and a later search for another value replaces it. Using the hint for an Index that is not its position but sits in the same block must still land on the right offset.

The test mirrors a TArray against the index over 5000 insertions. Key 7.0 appears often enough to build long runs. Each insertion goes somewhere inside its key's run. Every fifth one comes after an unrelated search, and some use the search's own position. The test checks Sortiert after each step and compares all entries at the end.